Renaming files with an insertion template cannot put in the date a photo was taken or the file's modification date. Users want tokens such as 撮影日:yyyymmdd, 更新日:… and 撮影日|更新日:… that take the date from the file itself. This lets photos be renamed by when they were shot.

Today DetailSource has only detailByHeader, which returns a column value as text. That gives the expander no typed date to format with a pattern. I'll add two virtuals to this interface, dateTaken and modificationTime, each returning a QDateTime that is invalid when the value is absent. Making them virtual with defaults means existing sources and fakes still compile. The base dateTaken returns nothing. The base modificationTime reads the file's last-modified time from disk. The tag-reading source overrides dateTaken to read EXIF DateTimeOriginal, falling back to DateTimeDigitized. I'll keep the camera's UTC offset where one is recorded, so the name shows the camera's own clock time rather than a time converted to local. That needs QDateTime in the header.

In the template code, the dates are read lazily, once per row. When a value is missing, the old name is kept and the caller is told why. Tests should cover both separator forms (half- and full-width colon), the fallback from date taken to modification time, a file with neither date, and that the first missing value decides the reason.